Renumbering the register entries, and the start number that is offered before it runs, go ahead without checking whether the underlying table operations worked. Positioning, searching, skipping, committing and unlocking all return a status that is thrown away today. If the table cannot be searched or written, the user may still see "Przenumerowanie zostal`o zakon`czone !" while nothing was saved, or be offered a start number read from the wrong record. Each table failure should be reported to the user. Renumbering should then count as failed and not as complete, and no false success message should appear.

Today `number_range` sets the scope, calls `z.go_top()` and goes straight into `PRZENUMERUJ`, ignoring whether the positioning worked. `renumber_start` does a soft seek, casts the result to void, skips back one record, and reads PRZEDS, ZAKLAD and DATA_PRZCH if it is neither at bof nor eof. In `PRZENUMERUJ`, once `file_error` is zero, the outcome is set to `kComplete` before `go_top()` is even called. The later `commit()` and `unlock_all()` results are dropped too, so the completion message can be shown after a write that never reached the file. In `RYCZ_PRZENUM`, a seek that failed and a seek that simply found nothing both fall into the same "brak zapiso`w" message, which tells the user the wrong thing.

The cause is the same everywhere: these calls return statuses, and the statuses are discarded. Other code in the project is already moving to `table_ok(s, z, status)`, which reports the failure to the user and returns whether the call succeeded. I'll use it here rather than invent a separate path, so that reporting stays uniform. Making each caller inspect the status and build its own message would duplicate wording, and the user might be told twice or not at all.

For each site, I need to decide what failure means. In `number_range`, a failed `go_top` should skip renumbering entirely, but the scopes still need clearing, so the guard covers only the `PRZENUMERUJ` call. In `renumber_start`, a failed seek or skip returns 1. The dialog lets the user change the value, and falling back to the record under the cursor would be worse. In `PRZENUMERUJ`, the outcome comes from the `go_top` result, and the loop condition also tests for `kComplete`, so a failed positioning never walks the records. The outcome can also change to `kStoppedByUser` inside the loop, which breaks out anyway. A failing `commit` or `unlock_all` downgrades the outcome to `kFailed`. The cleanup calls between them (closing the index, erasing the file, the status line, the windows) still run, so the temporary index is removed either way. Because the completion message is gated on `kComplete`, it no longer appears after a failed write. In `RYCZ_PRZENUM`, a seek that failed closes the dialog after the failure has been reported. Only a successful seek that found nothing gives the "no entries" message.

One subtlety: if `commit` fails and `unlock_all` fails too, `table_ok` reports twice. That seems acceptable, since they are different failures. `number_range` ignores the value returned by `PRZENUMERUJ`, so callers that care about the outcome need checking elsewhere. The test helpers in the register tests should now assert on each table call instead of ignoring them, so that a broken fixture shows up as a failure rather than as silently wrong data.

Tests should pin down the following, probably using the fault environment the tests now include. An injected `go_top` failure yields `kFailed` with no records renumbered and no completion message. An injected `commit` failure yields `kFailed` even though the walk finished. A failing seek in `renumber_start` offers 1. A failing seek in `RYCZ_PRZENUM` does not show the "no entries for month" message. The normal path must still renumber and report completion.